The comments in our POSIX platform-layer header no longer say exactly what the functions do, and callers keep guessing. PipeOpen's error list is incomplete. FinalPath's capacity rule invites off-by-one mistakes. SpawnDetached only promises "no zombie". ListDirectory, ReadFileHead, RoamingAppData and ParentImagePath leave out edge cases, and SleepMs has no comment at all. I want every declaration's comment to state the full contract: which errors come back and when, how buffer limits work, what gets inherited, and how links, FIFOs and signals are handled. Then callers and tests can rely on the comments rather than on reading the implementation.

Today the header states contracts loosely. PipeOpen lists ENOENT or ECONNREFUSED for a missing pipe and EACCES for an unsafe socket directory, and stops there. It does not cover a name without the "\\.\pipe\" prefix, a socket path too long to address, or a socket directory that does not exist. It also says nothing about whether the returned handle survives exec. FinalPath says it returns 0 when the result "needs capacity units or more". That is correct, but easy to misread, so I want a worked example: to accept results of up to 260 units, pass capacity 261. I also want to state that out is empty on failure. ParentImagePath needs the same capacity wording.

SpawnDetached promises "Leaves no zombie", which hides the real design. The launch goes through an intermediate step, so the started program is never a child of this process and there is nothing to reap. I want the comment to say that. It should also say that no descriptors other than the /dev/null standard streams are inherited. Finally, it should list what makes it return false: a missing file, no execute permission, or something that is not an executable. That wording is only true if posix_spawn's failure is actually reported back through SpawnJob::result, so I need to check the intermediate path carries it.

While looking at that path, I have to change SpawnIntermediate. It runs on its own small stack, and address-sanitizer bookkeeping for our stack should stay out of it, so it needs a no_sanitize("address") attribute and a short note explaining why. Without that, sanitizer builds are probably unreliable in exactly the code this comment describes.

I am documenting the other functions rather than changing their callers. ListDirectory skips "." and "..", and its is_directory follows symbolic links. Both points matter to anyone walking trees. ReadFileHead accepts only regular files, so pointing it at a FIFO fails instead of blocking. *got can be short if a read fails after the open, so callers must use *got, not max. RoamingAppData uses $XDG_DATA_HOME only when it is absolute and otherwise falls back to $HOME/.local/share; it also fails when the result does not fit. SleepMs sleeps for the whole interval even when signals arrive. For each of these I still need to confirm that the implementation really behaves this way before the comment asserts it.

Tests should pin down each promise:
- FinalPath with capacity exactly one more than the result length succeeds, and with capacity equal to the length returns 0 and leaves out empty.
- PipeOpen returns EINVAL for an unprefixed name, ENAMETOOLONG for an overlong socket path, and ENOENT or ECONNREFUSED when the socket directory is missing. The returned handle has FD_CLOEXEC set.
- ListDirectory never yields "." or "..", and reports a symlink to a directory as a directory.
- ReadFileHead on a FIFO returns false without hanging.
- SpawnDetached returns false for a non-executable file, and a started program shows a parent other than us and only the standard descriptors open.
- RoamingAppData with a relative $XDG_DATA_HOME falls back to $HOME/.local/share.
- SleepMs interrupted by a signal still lasts at least the requested time.